The comments describing the bundle's step and the entry boundaries no longer match the code. The step comment says rays are handled two at a time, but the vector path now works on four. The Boundary comment gives one rule for both layer directions, which is wrong for downward layers. The comments should state what the code actually does.

The comment above the bundle's step says rays are worked out two at a time. The vectorised path now handles four rays per vector, so "two" is simply stale and should read "four". The comment on Boundary says boundary j is the least height from which the entry, "counted in the direction the layers go", is j or more. For layers going upward that is right. Going downward, the entry shrinks with height, so the least height of interest is where the entry is j − 1 or less. The old wording hides that offset, and a reader checking the halving against it would get the wrong off-by-one. I want to state both cases explicitly.

I also want the comment to say why the halving is valid. Every operation in the entry calculation is monotonic, so each entry's heights form one span. That means a ray inside the span gets the same entry the division would give, which is the property the table lookup depends on.

This is a comment-only change; the behaviour stays the same. A test that compares Boundary lookups against the direct division, for rays going both upward and downward and for heights right at each boundary, would pin down the j versus j − 1 distinction. Whether such a test already exists still needs a look.